The calculator help text only says that exit code 1 means the result can't be calculated and that the reason is printed. It should say where the reason goes and what it looks like for oversized numbers, for heating and for Fane=Annet. It should also say that a rejected value gives code 2. Scripts depend on these exit codes.

Today KalkulatorHjelp ends with a short line: exit 0 when the result was calculated, 1 when it cannot be calculated ("grunnen skrives"), and 2 for an unknown calculator or field. That no longer matches the behaviour other parts of the program probably now have. The reason is written to standard error. A number that grows too large is reported as "kan ikke beregnes". Heating (oppvarming) and Fane=Annet report a failure from their own calculation rather than the object's. A value that is rejected exits with 2, like an unknown calculator or field.

I am only rewording the tail of this help string and keeping the existing indentation so it lines up with the tfm entry. The behaviour it describes lives elsewhere, and I still need to check that it really does what the text promises. A test should pin down each of these points. An overflowing input exits 1 and writes "kan ikke beregnes" to stderr. A rejected value exits 2. Heating and Fane=Annet report their own reason.